Several page tests each carry their own copy of the same small popup helpers: listing a popup's visible items, and choosing an item with an assertion. The copies can drift apart. The tests should share one definition so that fixing or extending a helper means changing one place.

This test file defines an `offered` function. It walks a `platform::PopUpButton` from 0 to `numberOfItems()` and collects the indices that `isItemHidden` reports as visible. The scan-to-email test has the same `offered`, word for word, plus a `choose` helper that asserts `chooseItem(index)` succeeds. The USB test repeats that `choose`. I don't want to paste these into every new page test. I will move them into a shared support header that each test includes. Bench code that repeats socket helpers is getting the same cleanup, so this follows an existing pattern. Whether the new file gets its own test-support target or sits next to existing support code still needs checking.

Here I remove the local `offered` and add the include. In the shared header the helpers probably need `inline` or internal linkage, since several test translation units may link into one binary. `choose` uses `ASSERT_TRUE`, so it has to stay a void function. Behaviour should not change: the existing assertions on offered items must pass exactly as they do now.